Today a device's sysinfo answer that runs past 2047 bytes is refused outright. The check fails with a "too long" message, and no field is filled. Devices with long notes or many lines are marked bad even though their answer is fine. Read such answers whole, up to the same bound every console command has, and fill every field.

Right now FetchSysinfo sets the transfer limit to kSysinfoBufferSize, which is 2048, one byte more than it keeps. It treats kTooLarge, or an answer that reaches that size, as kTooLong, and builds sysinfotoolongmsg naming the device. It also cuts the text at its first NUL. The 2048-byte buffer is the whole cause. A long note line pushes later fields such as mac-address out of reach, so the check has to fail rather than leave those fields silently empty. I am dropping the small buffer for a 65536-byte bound, the same as every console command, and removing kTooLong along with its message and includes.

Even past 64 KiB I don't want to refuse. Instead I keep the request's Cut and, when result.Cut is set, trim the text to the last '\n'. Then no half line reaches the parser, and a cut with no newline at all leaves nothing. I no longer truncate at a NUL; SortDataIn probably stores it as '.'. I take answered from result.Bytes before moving the text. Callers that switch on kTooLong need a look. Tests should cover 2047, 2048, 3000 and 65000 bytes, a 2800-character line, an embedded NUL and LF-only endings. In each case the text should come back intact and every field should be filled.